Check only flags years with no stored entry. A city added without "Use rules" stores periods whose start equals their end, and the clock is sent "no DST" for those years, yet Check stays silent. Entries that are not real dates (29 February of a common year, left by an old file) also go unnoticed. Check should name both kinds. Take should fill empty periods from a rule where one is in use and leave impossible dates as they are.

Today CityCheck carries missingYears, documented as the years among the ten with no entry, and needsAttention keys off that list and zoneDiffers. A stored period whose start equals its end counts as present, so it is never reported, even though it reaches the clock as "no DST". I want missingDstYears itself to include those empty periods for cities that follow no time zone. That way Check, Take and the preview all pick them up. A zone city's empty period is the zone's own year without DST, so it stays with the zone check. The check rows should still show what is actually stored, not "missing". For that I keep a map from year to stored text in emptyPeriods, filled in checkCities only for missing years that have an entry.

Impossible dates are a separate matter. Nothing refuses them: they are sent as stored, and Take leaves them. So they get their own impossibleYears and impossibleText, a warning only. They do not feed needsAttention. A test should cover several cases. It should check that a plain city lists all ten years with its stored text. It should check that a ruled city gets one row and is filled by Take. It should check that the Leap city is warned about on stderr, does not appear in stdout, and keeps its entry.